Language loading only works by reading the language code from config/LanSetting.ini under the data directory and mapping it to a file. There is no way to load a specific language file directly. That makes it hard to check every translation, for example whether longer texts still fit the controls. A direct way to load a given language file is wanted.

Today LoadLanguage does two jobs. It reads the code from config/LanSetting.ini, turns it into a path with LanguageFileForCode, and then opens and parses that file into the TextTable and ControlFont. Because of this, a caller who already has a path, such as a test that walks every shipped language file, has to fake a data directory and an ini file. I'll split the function at the point where result.file is set. LoadLanguageFile takes the path and does all the opening and parsing. LoadLanguage keeps its signature and simply forwards dataDir / LanguageFileForCode(code), so existing callers behave as before.

The header promise still holds: the function never throws, and a missing or broken file just returns a result whose file is set. That is because the early return after a failed Open stays as it is. I'll declare the new function in the header next to LoadLanguage. A test should load each language file by path and assert that its texts come through. It would probably also check that the profile buttons, which get a smaller face for longer translations, don't clip.